The pattern-detection tests and the part-file tests pin down two behaviours that we are not keeping for now. One is that rows of points in a pattern sketch frame that is turned about Z and moved are read as linear rows, not circles. The other is that one pattern with two hole seeds repeats both through a save and open and goes with either seed. Both tests should come out of the suite, so that it only asserts behaviour we support and stays green. The tests around them should stay as they are.

In the pattern-detection tests, the `framedPattern` helper builds a pattern node. It turns every model point after the first into a local frame rotated by `degrees` about Z with its origin at `origin`. It writes the frame as a 4×4 matrix string at z = 10 and hands that to `pattern`. Only `RowsInTurnedAndMovedFramesAreRowsNotCircles` uses it, as far as I can tell. That test runs two rows (three and five points) through five angles and two origins. Each case must give `choosePatternReading` returning `patternReadingE::linear`, `circle.valid` equal to 0, `count1` equal to the row size and `count2` equal to 1. This is a strict promise about near-collinear points whose fitted circle centre lands absurdly far away. Since we are no longer standing behind that reading in turned frames, the test has to go.

I am removing the helper together with the test rather than keeping it around. A file-local function with no callers only invites warnings and confusion. Before I do, I still need to grep for other uses of `framedPattern`. I also need to check whether `<sstream>`, `<cmath>` or `<numbers>` are still needed by what remains in the file. The neighbouring tests, the skewed-grid rings test and the refused far-centre circle, stay as they are.

In the part-file tests, the two-seed hole pattern test goes in the same step. It covers saving and reopening with both seeds, deleting one seed taking the pattern with it, and the error text for mixing adding and removing seeds. Nothing new needs pinning. What matters is that the remaining pattern-detection and part-file tests still build and pass without these cases.